Our test suites name their cases inconsistently. Most GoogleTest cases start with a capital letter, while at least one newer suite starts them with a lower-case letter. Shared test helpers are also reached through a `lyrtest` namespace that sits outside the project's `lyr` namespace. Several test files have also drifted from the formatter's layout: brace placement, wrapped call chains and include order. Please bring the test sources into one convention. Test names should start lower-case, helpers should live under `lyr::test`, and the files should match what the formatter produces. The aim is that new tests have one obvious style to copy and formatting runs leave no noise.

In this preset JSON test file every `TEST` under `PresetJsonRoundTrip`, `PresetJsonWriting`, `PresetJsonTypedReads`, `PresetJsonReading`, `SampleMappingJson` and `PresetValidation` names its case in PascalCase. Examples are `RichPresetSurvivesObjectAndTextUnchanged` and `ChecksRunInOrder`. The WMC writer cross-check suite already uses `theIndependentReaderReadsWhatTheWriterWrites`. So the repository holds two conventions, and I'm settling on the lower-camel one. The fixture names (the first argument) stay PascalCase, since those read as type-like group names.

Renaming test cases changes the names that ctest and gtest filters see. Anything that filters by exact case name, such as CI scripts or documented `--gtest_filter` examples, probably needs a look. Within this file nothing refers to the case names, so the rename is self-contained. Comments describing the tests stay as they are.

Formatting is the other half. The `Edit` factory lambdas in `badDocumentsGiveTheirMessage` (`setTop`, `removeTop`, `setAudio`, `setRegion`, `setLoop`, `regionsOf`) put their opening brace on its own line. The formatter wants it attached to the lambda head, so I'm reflowing those and the lambdas that `setLoop` and `regionsOf` return; their captures and statements stay exactly as they are. In `everyAudioKeyCarriesItsOwnValue` there is a doubled blank line before `Preset read;`, which collapses to one. In `absentKeysTakeTheirDefaults` the `JSON::parse(...).wasOk()` call is wrapped across lines the way the formatter breaks it. The raw string literal is left byte-for-byte as it is, because its content is the test input and must not change.

Across the other test files the same pass happens. Their case names go lower-camel too. `lyrtest::` becomes `lyr::test::` in the using-declarations and qualified calls for `LibraryImages`, `OpenPresetLibrary`, `LyrpFixtures`, `ProjectImageParts`, `ProjectDocumentBuilder` and `ProjectDocumentComparison`. The WMC cross-check file and one includer get formatter-driven reflows of wrapped call chains and include order. The helpers themselves must be declared in `lyr::test`, or none of those call sites compile. That header or source change therefore has to land together with this one, and I'll check that nothing else still says `lyrtest`.

I considered leaving names alone and only running the formatter, but that keeps the split convention for anyone writing the next test. I also considered going the other way and capitalising the few lower-camel cases. The namespace move to `lyr::test` pairs more naturally with the lower-camel style the newest suites use, so converging there is worth touching more code.

There is no behaviour to pin with a new test. The check is that the whole suite builds and every case still runs and passes under its new name, with the same count of tests as before. A quick `--gtest_list_tests` comparison against the old listing should show only case-name casing differences and no lost or duplicated cases.